The test fixture that describes a synthetic ELF file for the update tests is called ElfSpec. The name reads like a specification or a test spec, when the struct really describes the shape of one generated file: word size, byte order, the version note, and where that note sits. The name is confusing next to the test cases, which already use "spec" in other senses. The wanted outcome is a clearer name for this description, used the same way in the fixture header, the fixture source, and every test that builds such files. No test behaviour should change.

Right now the update fixtures declare a struct, ElfSpec, with fields such as is64, bigEndian, version (default 1, 0, 0, 12), withNote, noteName, noteType, noteOffset and otherNoteFirst. elfFile takes one of these and returns the bytes of a minimal ELF file: header, one note section, the section table. The version-reading test builds its table of cases through a small lambda named spec, which copies a default ElfSpec and applies a change. Each case row holds a field also named spec. The update-check test builds an ElfSpec named spec for each version it compares. These fields describe where the note goes and how the file is laid out, not a spec in any broader sense. That is the mismatch I want to fix.

I am renaming the type to ElfLayout and renaming the places that echo the old word to match. In the version-reading test, the builder lambda becomes layout, the case field becomes layout, and the call becomes elfFile(c.layout). The update-check test uses a local named layout. The parameter of elfFile becomes layout in the header declaration, which keeps its default argument of {}, and it stays s in the definition. I considered a type alias so old uses keep compiling, but an alias would leave two names for one thing, and the whole point is to have one clear name. A plain rename across the fixture header, fixture source and both tests is simpler. I will still search the project for any other use of ElfSpec, since anything I miss will simply fail to compile.

The field names stay as they are, and so do their defaults and the byte-building code. The case table keeps the same names, inputs and expected versions: 64-bit and 32-bit, both byte orders, a foreign note first, no note section, a different owner name, a different note type, and note offsets past or overlapping the end. So the generated files should come out byte-identical. The lambda parameter s stays as it is because it is short and local.

No new test is needed. The proof is that everything compiles under the new name, and that the existing ReadFileVersion and IsNewerVersion cases still pass unchanged. That shows the rename touched only names and not what elfFile produces.